The progress windows and the find dialog are singletons kept and freed by their own unit. They should be created in the normal form creation order like other forms. Today the form registry deletes every form it keeps when forms are destroyed, so it would free those windows too and they would be freed twice. The registry needs to hold such forms without freeing them.

Right now `RegisterFormFactory` stores only the factory, and `KeepForm` records a variable name with a `QPointer`. `DestroyForms` pops the kept forms from last to first and deletes each one. I want to register factories for TProgress2, TProgressDlg and TFindDialog that return the existing instances from `Progress2()`, `ProgressDlg()` and `FindDialog()`. Those objects belong to their own unit, so the registry must not delete them. One option is to leave them out of the registry, but then they don't appear in the creation order or in `FormVariable`. The better fix is an ownership flag on the factory. `CreateRegisteredForms` passes it to `KeepForm`, and `DestroyForms` deletes only owned forms and simply forgets the others.

I default `owned` to true so existing callers such as TIntro, TCaseDescDlg and the main window's own `KeepForm` call behave as before. The header comments need to describe the new behaviour. A test should register a non-owned factory, run `DestroyForms`, and then check that the widget is still alive and that `CreatedFormVariables` is empty. It should also check that owned forms are still deleted in reverse creation order.